The custom edit view is not accessible. Screen readers such as Orca cannot read its text, follow the caret or selection, or hear edits. Qt presents it only as a generic scroll area. Users who rely on assistive technology need to read and navigate the editor's contents. This has to work even for very large texts, without slowing the editor down when no assistive technology is listening.

Today TEditView renders its text itself, and Qt knows nothing about it. The only way to fix that is a custom accessible interface: an editable, multi-line text exposed through QAccessibleTextInterface, with character offsets mapped to the buffer's byte positions. That interface lives in a new class. This file has two jobs. It installs the factory when the first view is constructed, so our factory is asked before Qt's own scroll-area one. It also signals caret and anchor movement. Edits reach the interface through the buffer-listener mechanism, but caret moves do not, so I add an OnSelectionChanged callback and raise it from the three places the caret or anchor can change: MoveTo, Edited, and Replace after a fill.

I raise it unconditionally after the state update. The interface itself debounces with a zero-interval timer, so several raises within one event yield one report once the view has settled, and it does nothing unless accessibility is active. The header also needs Filling() and the callback member. Tests should check that a move, an edit and a Replace each trigger the callback. They should also check that destroying the view clears the hook cleanly.